The NEON digit-tally kernel keeps its own private, file-local copy of the 16-byte one-hot lookup table, built at this file's scope. That table should have one shared definition for every kernel width, not a separate copy per kernel, so the kernels cannot drift apart. The kernel's three-input carry-save step should also be tidied, with no change to the counts it produces.

Right now `neon_tally::one_hot` loads its table from `one_hot_lane`. That is an `alignas(16)` `std::array<unsigned char, 16>` that this file fills from `make_one_hot_lane()`, and it is the only reason the file includes `<array>`. I want the load to read the lanes of a width-parameterised one-hot table shared through the kernels header, instantiated at 16. Then the local array and the `<array>` include can both go. The shared table needs a look: it should hold the same 16 bytes and meet the 16-byte alignment that the local copy declared. `vld1q_u8` will accept an unaligned pointer, but I want to keep that property. Any other kernel that still builds its own copy should probably switch to the shared table as well.

In `add3`, the `majority` temporary is redundant, so I write the `vbslq_u8(ab, c, a)` result straight into `carry`. That now happens before `sum = veorq_u8(ab, c)` reads `c`. So I have to confirm that no caller passes the same object as both `carry` and `c`; otherwise `sum` would change. Tests should compare the NEON tallies against the scalar path on random input and on runs with non-digit bytes.